Single-letter names like `o` and `s` in the audio mixer backend and the SDL platform code make the code hard to read and search. The request is to replace them with descriptive names that say what each value is, without changing any behaviour, so the code is easier to follow and maintain.

In the mixer backend, `MixerBackend::Open` builds an `Output` in a local called `o`. It moves the device in, sets `retry`, opens the device into `o->mixer`, and hands the result to the constructor. `Live` binds `*out_` to a reference also called `o`. It checks `state` against `kPlaying`, asks the device whether it is `Lost`, stores `kAway`, and starts a detached thread that captures `o` by reference to call `Reopen`. The SDL platform side does the same thing with `s` and the member `s_`. I want the full words `output` and `services`, which match what the types are. `services_` keeps the member-suffix convention.

This is a rename only. Logic, memory orders, and the by-reference capture stay exactly as they are. The lambda's capture must be renamed together with its use, or the build breaks. The header's private member changes to `services_`, and every use in the platform source file has to follow. The header's `<string>` include is probably no longer needed there and can go, though the source file still needs its own. No new test is needed beyond the existing ones still building and passing.